Client reallocate routines can currently be called with nothing to catch them. This happens whenever the library grows its exception-frame stack: on the first push after start-up, inside protected calls, and when the public push-buffer entry grows the stack. If the client's reallocate raises at that moment, the error unwinds through library code or jumps to a frame that does not exist. Freeing memory has the same gap when the stack cannot grow.

Every call into client memory routines made while library frames are active should run under a frame. A failed growth should report an error and leave the existing stack intact.

Today the frame array starts empty. `SetStartValues` zeroes the context and `FinishInit` only builds the name cache. The first `PushFrame` therefore grows from capacity zero, and every later growth calls `RawRealloc` directly on `lib->frames`. `RunProtected` relies on `PushFrame` and raises `kNotEnoughMemory` on a null return. `PPPushExceptionBuffer` delivers that code and hands back the null. `MemFree` uses `PushFrame` only to reserve a slot, undoing it with `--lib->frameDepth`. If growth fails there, it calls `lib->free` with no frame at all.

The root problem is that the one routine that creates frames calls the client with no frame under it. My fix is to always keep one spare slot. A reservation step succeeds outright while `frameDepth + 1 < frameCapacity`. When exactly one free slot remains, it grows the array, and the client's reallocate runs inside that last slot. The slot lives in the old array, so a raise jumps back there and leaves `frames` and `frameCapacity` untouched. Only after the guarded call returns a non-null block do I swap in the new pointer and capacity. If `frameDepth` is already at or past capacity, there is no slot to guard with, so I return `kNotEnoughMemory` instead of calling the client unguarded.

I considered an alternative: keep `PushFrame` and wrap the realloc in a C++ try block, the way `FinishInit` already guards `MemAlloc`. That only catches `EngineError`. It does nothing if the client's raise goes through the frame mechanism itself, and the frame mechanism is the thing being grown. Splitting the work into a reservation step and a slot runner (`ReserveFrame`, `RunInSlot`) lets `RunProtected`, the public push, and `MemFree` share a single rule. The growth becomes one more protected call.

The spare-slot rule needs the array to exist before any frame does. `FinishInit` now allocates `GrowCapacity(0)` frames straight through `RawRealloc`, before the name cache. No frame and no exported call exist at that point, so a raise there can only reach the error callback or end the process. If either allocation fails, the frames are released along with the record. `DonePDFLibrary` is the mirror case: it frees the array early and then calls the free routine directly. So I reset `frameDepth` and `apiNesting` to zero first, to restore the same "nothing to unwind into" state. `GrowFrames` also has to handle `GrowCapacity` not increasing, which is overflow. It must also report `lastError`, or `kNotEnoughMemory` if that is unset, when the guarded call did not run to completion.

`MemFree` must neither fail nor throw. It reserves a frame and restores `lastError` if the reservation reported anything, then uses whatever slot exists. When no slot is left at all, which can only happen for a free issued from inside the last-slot call, it leaks the block rather than call the client unguarded. `PPPushExceptionBuffer` now returns null explicitly after `Deliver`. Dropping the `aesTablesUnbuilt` start value means its users elsewhere still need a look.

Tests should cover the following:
- A client reallocate that raises during growth leaves depth, capacity and the frame pointer as they were, and reports the error.
- Pushing exactly to capacity triggers growth at the last free slot.
- `PPPushExceptionBuffer` returns null with the error delivered when growth fails.
- `MemFree` still calls the client's free under a frame when growth fails.
- Init releases everything when either allocation fails.
- `DonePDFLibrary` completes cleanly when called with frames still pushed.